Some work needs a thread with a larger stack than usual, and today there is no way to find out whether the system can give such a thread. The answer should be known beforehand, so that the caller can do the work itself instead of failing partway through.

Today `StartQuietThread` hands `run` to a `std::thread` and returns false, leaving `t` unstarted, when no thread can be had. `std::thread` cannot be given a stack size, though, so it cannot tell whether a thread with a particular stack would start. I am going straight to pthreads. I set the size with `pthread_attr_setstacksize`, start a thread that does nothing, and join it. A size the system rejects, for example one below its minimum, counts as "cannot start". The attribute object is destroyed on every path after a successful init.

I create the probe thread with every signal blocked and restore the old mask right afterwards, so it inherits a full mask and never takes a signal meant for the process. I still need to check that the file already includes the pthread and signal headers. The header needs `<cstddef>` for `size_t`. A test should check three things: a reasonable stack size gives true, an absurdly large one gives false, and the caller's signal mask is the same after the call as before it.